When an addmm (matmul with a bias term c and scale factors) is recorded for gradient or other transforms, only its inputs and output are kept. The alpha and beta scalars are lost. Because of that, a transform cannot correctly rebuild or differentiate the op whenever alpha or beta is anything other than 1. The recorded addmm should carry alpha and beta so transforms see the full operation.

Right now matmul_impl ends by calling record("addmm", {c_in, &a_in, &b_in}, result) whenever c_in is present. The output alone does not say how c and the product were scaled, so a transform that replays or differentiates the op has to assume both factors. The recorder now takes integer params through record_with_params, the same way other ops are being changed to pass axes, bounds or permutations. I'll hand over alpha and beta as their float bit patterns, using std::bit_cast<int32_t>, widened to int64_t. That keeps the values exact instead of rounding them to integers. This needs the bit header.

I wrap the call in recording(), matching take, softmax and transpose, so the vector is only built when something is actually kept. The plain matmul branch stays as it is, because it has no scalars. A test should record an addmm with non-unit alpha and beta, such as 0.5 and -2, and check that the two params bit_cast back to exactly those floats, in that order.